The window handling (event polling, close requests, minimizing, fullscreen, buffer swaps, and the frames to screenshot) is tangled into the graphics and run-option code. That makes the renderer hard to use or benchmark on its own. The window should be its own engine piece, and tests should ask it for screenshots.

Today this batching test asks for a screenshot by writing a frame number and a file path into RunOptions::Get().screenshots, and then runs one more frame so the shot is taken. With window handling moving into its own Window singleton, started in Engine::StartUp and torn down after Graphics, the screenshot list probably belongs to the window, because the window does the buffer swap for each frame number. The test should therefore set Window::Get()->screenshots and include window.h. I should still check where the shots are actually written: if the run options still seed the window's list at startup, setting it on the window after startup is what takes effect.

The value keeps the same form, a frame count plus one paired with the file path. So the test still pins down that each quad shows its own image in draw order across every flush, and the picture has to load from that path. The other window-inside tests switch over the same way.